The coastline reader has no test that checks where its points land on a file whose contents are known exactly. The files it ships with are too large to check by hand. It also needs to cope with malformed coastline files. A file whose tables have the wrong shape (a single number stored several times, a per-bin table with two dimensions, point tables of different lengths) should be refused with a warning. It must not be read past the ends of its tables. Wanted: that refusal, plus a test that pins down correct placement and the refusals.

Today the reader is exercised only against real coastline files. Those show that shores appear and that an empty folder gives no warning. They cannot show that a point lands exactly where it should. The offsets are stored as 16-bit steps from a bin's south-west corner, and an off-by-one in the divisor or a sign slip would only move a shore slightly. That is the kind of error nobody notices on a map. I want a file small enough that every expected coordinate can be worked out by hand.

So I will build the file in the test itself with the netCDF C API. It uses 60-degree bins, 6 across and 3 down, so 18 bins, with exactly one segment of two points in bin 10. Row 1, column 4 puts that bin at 240–300 degrees east and 30 south to 30 north. The reader should give it as -120 to -60, west of Greenwich. Both offset tables are signed shorts. I write -1 and -32768 into them because, read as unsigned, those are the largest step and the half-way step. This checks that the reader treats the raw values as unsigned and divides by 65535. The expected second point is then (-60, -30 + 60·32768/65535). The segment's packed word holds two points in the bits from 9 up and level 1 in the bits from 6, which should come back as ShoreKind::Coast. A query box of {-100, -90, -10, 10} should find only bin 10.

I am writing the file in the test, not shipping a fixture. Damaged variants then cost one branch each, and the file's meaning stays next to the assertions. A small helper defines a dimension per axis, defines the variable, leaves define mode, writes the ints and re-enters define mode. The types are NC_INT or NC_SHORT as the real files use them, and netCDF converts from int on write. Each call names its own dimensions, so there are no clashes.

There are three damaged cases. In the first, the bin size in minutes is held four times, not once. In the second, the per-bin segment count is laid out as 9×2, not 18; the element count is the same, so a reader that only multiplies lengths would accept it. In the third, the latitude table has three entries and the longitude table two, so pairing them by index would read past the shorter one. For each case the test expects available(ShoreResolution::Crude) to be empty and warning() to be non-empty. For the sound file it expects both the reverse. The reader probably needs shape checks added for this: a check on each variable's dimension count and length, and a check that the two point tables are the same length. That code still needs a careful look, along with whatever else it indexes by table length.

Edge cases worth keeping in mind: a bin whose offsets run to the far edge should give exactly the next bin's boundary, not one step short of it. Longitudes past 180 must wrap to negatives consistently for both the bin corner and the points. A damaged file must fail when it is opened rather than later, when lines() is first called. That is why the test checks availability before asking for any lines.

The test is data-driven, with one row per damage plus a clean row. It writes into a QTemporaryDir under the crude-resolution filename, binned_GSHHS_c.nc, and opens a ShoreLibrary on that folder. For the clean row it pins the bin index, the line count, the kind, the point count and both points to 1e-9. For the damaged rows it stops after checking the refusal and the warning.